Several end-to-end suites (devices, lambdas, identity and probably others) each repeat the same loop for checking list filters on the wire. Each case also spells out the call name and a hand-built filter. The checks should be written once in the shared fixture, so each suite lists only targets and the expected filter in text format.

Right now each ListFiltersOnTheWire test installs empty_reply on service_ and builds its own Case struct holding a target, a call and a filter. It then loops over the cases. For each one it does an authorized GET, expects 200, expects exactly one call with the right name, and expects the first request to equal field1 of the filter. It also checks that the authorization metadata is kKAuthorization... more precisely, that it equals kAuthorization. The call name is repeated on every row even though it is fixed per resource. I'll move that per-target body into ResourceFixture as expect_list_filter, which takes an already-encoded filter string. That way identity, whose cases are raw bytes, can keep its own table and just call it.

On top of that I'll add a template, expect_list_filters, that takes the filter message type and one call. It sets empty_reply once and converts each text-format filter with encoded<Filter>. That lets devices and lambdas split their tables by call, with one call per filter type. The edge case that still needs covering is the empty filter. It must still be sent as field 1, and field1 of an empty string should probably keep doing that. The ASSERT inside the helper now only aborts that one helper call, not the whole test loop, which is acceptable.